The region entry window test has drifted from the project's formatting style, and so have several other test files. Includes are grouped differently from file to file, the tested header is not listed first, and gtest sits in different places. Line wrapping follows no single column limit: some calls are split that would fit on one line, and others run past the limit. The wanted outcome is that these tests match what the project formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Right now the region entry window test includes its own subject header, regions/region_entry_window.h, in the middle of the project includes, between region_model.h and region_tree.h. gtest sits between the Qt headers and <memory>. Wrapping is uneven. The regionRemoved connect packs its lambda onto a long second line. The templated child helper is squeezed onto one line. The mouseClick in the level-list click helper and the EXPECT_EQ on the level box order are split even though they fit. The add-record window, photo, and region model tests show the same drift. They were probably hand-formatted before the formatter config settled.

I'm not editing these by hand. I'm running the formatter over the test files and accepting its output, so the result is reproducible and a later run changes nothing. That settles the include layout. The tested header comes first, followed by a blank line. Project and Qt headers come next, then the standard library, with gtest in its own group at the end where the standard headers are in the same run of includes. Some lines get joined and others get split; I accept both, because the point is agreement with the tool, not any one style I'd pick myself.

Moving the subject header to the top has one real effect. It now compiles before any other include, so if region_entry_window.h (or region_model.h in the sibling test) quietly depended on something included earlier, the build breaks here. That is worth knowing, and it should be fixed in the header rather than by reordering back. In region_model's test, region_levels.h moves down into the sorted project group, so I'll check that it still compiles there. The rest is whitespace and line breaks inside expressions, the lambda bodies, and the brace-initialised tables, like the GIF bytes and the caption pairs. Tokens and values stay the same. I'll glance over the reflowed initialisers anyway to confirm nothing was merged or dropped.

No new test is needed, because behaviour does not change. The existing cases, such as OpensWithListsByLevelAndLevelBoxOrder and the photo and add-record cases, should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, and that each file still compiles with its own header included first.